The emulated machine has no processor model, so a program that probes which CPU it runs on (flags-register tricks, the identification instruction) has nothing to answer it. It needs a processor of a configurable generation, defaulting to a modern one, so such detection code behaves realistically and can be tested.

Right now the Machine constructor builds the front end, keyboard, interval timer, the optional XMS driver and DOS, but there is no processor device. The platform layer already has flag-register helpers like LoadFlags16, and a ReadFlags16 is being added. Those probably need something to decide which flag bits stick for a given generation, and nothing in the machine carries that today. Settings gains cpu_family, defaulting to 6. It uses 1 through 4 for 8086 through a 486 without the identification instruction, and 5 and up for whatever family that instruction reports.

I'll construct a cpu::Processor from settings.cpu_family in the Machine constructor and hold it in a unique_ptr member. That needs the processor header here and a forward declaration in the machine header. It takes only the family and not the Machine, unlike the timer or keyboard, because it doesn't seem to need the front end. I'm placing it after the timer and before XMS and DOS, in line with the member order. Tests should pin down that the default family makes 32-bit probes succeed, and that setting it to 1 or 2 makes LoadFlags16 return the bits an 8086 or 286 would.